The method that forwards a request upstream has grown into one long loop that does everything at once: it connects, writes the head and streams the body while keeping a bounded copy for replay, tolerates an early refusal from the upstream, reads the answer's head, and decides whether to retry on a fresh connection. The rule for when a request may go out twice is buried in a catch clause and hard to check. I want this broken into readable parts, with the retry rule stated in one place, and with exactly the same behaviour as today.

Today the loop body holds everything. It opens a connection if the pool gave none. It writes the framed head, then whatever sits in `replay`, then pulls pieces with `next_piece`, chunk-encoding them when the framing says so. It appends each piece to `replay` while the total stays within `kReplayBytes`, and otherwise clears it and sets `replayable` to false. A non-timed-out `TcpError` during the writes is stored in `cut` so the answer can still be read. Then it reads until the parser yields events. The outer catch retries once when the connection was reused, no answer byte arrived, the error was not a timeout, and the body is still replayable. The state that crosses iterations (`replay`, `replayable`, `body_done`) sits in three loose locals beside `head`, `pieces` and `body_follows`.

I want to pull that state into one small aggregate describing the outgoing request: a reference to the head, the pieces handle, `body_follows`, the replay buffer, and the two flags. Initialising it with `replayable` true and `body_done` equal to `!body_follows` keeps the current start state. The aggregate has to outlive the loop, because a second attempt must resume from the same replay buffer and must not pull pieces already consumed. So it lives where the locals did, and the helpers take it by reference.

The writing part becomes a member that returns the cut write as an optional error and rethrows only on a timeout, which is exactly what the inner try does now. The early-refusal comment belongs on that helper, since it explains why an error is returned rather than thrown. Head reading becomes a second member that takes `cut` and the events vector and reports through an out-parameter whether the answer has begun. I could have the read helper return that flag instead, but `answer_begun` has to be set before a later read throws, and the caller's catch needs it, so an out-parameter keeps the current semantics without extra plumbing. The retry condition becomes a static predicate, so the one case where a request goes out twice has a name and a comment. The caller still sets `reused = false` itself before continuing.

One detail needs care. The loop now starts with `cut.reset()`. Once `cut` is assigned from the send helper's return value on every pass, the reset is redundant after a successful send. If the connect or the send throws, `cut` may keep its earlier value. That is harmless: the catch either retries, reassigning it, or returns through `refuse`. After `break`, `cut` always comes from the current attempt, and any use of it past the loop still needs a glance to confirm it relies only on that.

`send_request` can still let `http::SerializeError` escape from framing the head, as the inline code does. I should mention that in its comment so callers aren't surprised. The outer handling for it, probably in the unchanged code further down, does not change. `BadAnswer` from the parser likewise still propagates out of the read helper.

Since this is meant to change no behaviour, the existing proxy tests are the main check. I'd want tests to pin down a few things. A stale pooled connection is retried exactly once on a fresh connection, including a body within `kReplayBytes` sent in full a second time. A body past that bound is not retried. A timed-out write is refused without reading. An upstream that answers 413 early and closes has its answer relayed rather than reported as a write failure.